The private helper in the HTML config view that appends a rule to the document has a name that reads as though it could place the rule anywhere. What it actually does is append at the end, and the edit flow depends on that ordering. The helper should have a name that says "append", so callers and reviewers can see the behaviour without opening it. Nothing about its behaviour should change.

CHtmlConfigView::AddToDocument hands the rule to document_->AddApplication. If the document refuses, it shows the refusal text with a stop icon and returns false. The header comment already says it "Appends rule to the document", and OnEditApplication relies on exactly that. It appends the edited rule first and deletes the old application only afterwards, so a refused record loses nothing. OnAddApplication relies on it too, since it scrolls to GetApplicationCount() as the new position. The old name hides that ordering contract. A renamed helper, AppendRule, states it outright.

This is a pure rename: the header declaration and both call sites move together. The body and the refusal handling stay as they are. Any other callers would fail to compile, so a build is enough to catch them. Existing tests for adding and editing, and for the refusal path, should pass unchanged. At most I would check that an edit that gets refused leaves the original application in place. Alongside this I am also renaming a lint test to a clearer name, AFindingNamesItsApplicationAndTheFix. It has nothing to do with this helper, and its assertions stay the same.